Print Tickets assumes every entry file belongs to the 6 of 49 game, and the program now handles the 6 of 52 game as well (its draws begin 2 August 2017). That game's play slip has a different layout, and the program only knows the 6 of 49 slip. A 6 of 52 file, or a damaged file whose entry holds a number with no box on the slip, could end up with the wrong boxes marked. Printing should refuse such files whole and tell the user why, naming the offending entry when there is one, before anything is printed.

ticketDocument loads the saved settings, reads the entries of the entry file, and builds the document. It never asks which game the entries belong to. printTickets shows any error as a dialog and prints nothing. Because nothing checks the numbers against a slip, an entry from a larger game, or a corrupted entry, goes to layout as if the 6 of 49 slip could hold it. The rest of the program is being changed to pass a GameMatrix around; checkEntries and readDrawInput now take one. Printing has to take one too, so ticketDocument and printTickets get a game parameter. printTickets defaults to sixOf49(), so current callers keep working without edits.

I add one check, slipRefusal, that gives the reason in words, or "" when the entries fit. A game with hasSlip false is refused outright. Otherwise each number of each entry is tested with game.isBall, and the first miss produces a message that gives the entry's 1-based number, its text from entryLineText, and the range 1 to highestBall. In ticketDocument the hasSlip test also runs first, before the settings or the file are read, because no file of such a game can print and a read error should not hide that. The entry check runs only after a clean read, and its result goes back through the same error path, so printTickets shows it with no extra code. I put the messages in the msg namespace with the other texts, as functions, since they are built from values. Both say that nothing was printed.

Tests should cover three cases. A game without a slip is refused even when the entry file is missing. An entry with 0 or 50 is refused under sixOf49 and the message names that entry. A valid 6 of 49 file produces no error.